The window's look depends on the desktop it runs on. A dark desktop palette or a different widget style, such as Windows, changes the colours and shapes of the window. The font is also whatever the system hands out, so text widths and layout vary between machines. The program should impose one look of its own, so that the same screen shows the same pixels whatever the desktop theme. For text, it should prefer a sans font with Arial's widths when one is installed, and fall back to the generic sans-serif otherwise. Narrow variants should never be picked.

Right now the test file ends with QTEST_MAIN. The window is built inside whatever QApplication style and palette the platform theme provides. Nothing in the window pins either, so a dark palette set by the desktop, or a style other than the default, flows straight into every widget. The font is the same story: the application font comes from the platform, and fontconfig picks it. On one machine that might be DejaVu Sans, on another something else, and the widths differ enough to shift layout.

The fix I want is a single entry point, applyVantorAppearance, taking the QApplication. It sets the program's own style, palette and font. The program's startup calls it, and the tests can call it after deliberately disturbing the application. The font choice itself I want as a pure function, uiFontFamily, over a list of installed family names. That way the ordering rules can be tested without depending on what fonts the test machine has.

The ordering I need to pin down is this: Liberation Sans wins over Nimbus Sans and Arimo, and Nimbus Sans wins over Arimo. Arial is picked over an unrelated family like Verdana. The comparison must tolerate fontconfig's foundry suffix, so "Nimbus Sans [UKWN]" counts as a match and is returned verbatim. It must also not match prefixes: "Liberation Sans Narrow" has other widths and must not be taken for Liberation Sans. When nothing matches, including an empty list, the result is "sans-serif" and fontconfig decides.

For the theme, the test renders the Garpike screen with the advanced function and weapon range views open, and grabs the image. It then either switches to the Windows style or installs a dark palette, reapplies the appearance, and renders again, requiring identical pixels. This changes global application state. Since the appearance is reapplied each time, later tests should still see the program's own look, but the interaction still needs a check.

The list-level test does not prove the real resolution works, because fontconfig reads its configuration once per process. So the real-resolution check runs in a child process. I copy only the named font files from /usr/share/fonts into a temporary directory and skip if one is missing. I write a fonts.conf that uses that directory but includes the system rules from /etc/fonts/conf.d, and point FONTCONFIG_FILE at it. The child is this same test binary started with --font, which is why QTEST_MAIN must become a hand-written main. In that mode it applies the appearance and prints the resolved QFontInfo family, and the exit status reflects whether printf failed. Three cases matter. With Nimbus Sans present it gets Nimbus Sans, and with Arimo it gets Arimo. With only DejaVu Sans, the sans-serif fallback resolves to DejaVu Sans rather than failing. This needs QProcess, QDirIterator, QFontInfo and cstdio included.

Beyond this file, the opIcon tags presumably sat on whatever background they were drawn over, and with the palette now fixed they should read anywhere. The art tests get a data-driven check over every icon from 1 below OpIconCount. It looks at the tag region, rows 16 to 24 and columns 42 to 68. Every pixel there must be opaque, the darkest must be below 60 lightness, and the lightest above 230, meaning dark letters on a light plate.